The raw-data row test for "the bar is empty before the first value" only checks the number the row reports for its bar (-4001 before any value, -3900 after -39). That number does not prove what the user actually sees. The test should instead check the drawn bar. Before the first value it must show no fill, even though 0 lies inside the -40 to 215 degC range. After -39 it should show a thin sliver, and at the middle of the range it should be about half full. Then a drawing regression cannot pass unnoticed.

Today `TheBarIsEmptyBeforeTheFirstValue` sets up a CoolantTemp row with range -40 to 215 and asserts `getBarValue()`. The value is -4001 before any value and -3900 after `setValue(-39)`. Those are scaled internal values. The claim in the test's comment is about drawing: the row "draws no value the vehicle did not send." A value just below the bar's minimum happens to render empty, but the assertion leans on how the progress bar treats out-of-range numbers, not on the picture. A change to the scaling or to the bar's minimum could keep a plausible number and still paint a fill, or the reverse. So I want the test to look at pixels.

I look up the row's `QProgressBar` by its object name "dataView" and require it to be visible, since a hidden bar grabs nothing useful. I grab it to an image and count the columns along the middle row that are pure green (0x00ff00). That green is probably the chunk colour the row's style sheet gives; I still need to check it. Sampling only the middle line keeps borders and frame shading out of the count.

The test should pin down three states. Before the first value there are no filled columns. After -39, which is 1/255 of the range, the fill is more than zero but under a hundredth of the width. That shows the first value really fills and that the range starts at -40, not at 0. At 87.5, exactly mid-range, the fill is half the width within a fiftieth, which allows for rounding and the bar's frame. The test needs `QImage`, `QColor` and `QProgressBar`. The row's code itself should not need to change for this.